When the user clicks the window's close button while the dialog is waiting on a finder job, nothing happens until the job finishes. The window seems to ignore the request, and repeated clicks pile up more close actions. A close during such a wait should take effect at once. The job can then run on until shutdown stops it. A close should also be requestable from code, the same way the button does it.

Today OnDeleteEvent hands the close handler to RunOrDefer. While wait_depth is above zero, that defers the handler until EndOfWait. CQuenloDlg::WaitForFinderJob polls with PollPause until m_waiting clears or m_closing is set, and nothing tells it that a close is waiting. So the user waits out the whole job. Every extra click also queues another deferred close.

I'll keep a close_pending flag in Impl. A delete event sets it. Further delete events return TRUE without queueing again, and the deferred lambda clears the flag just before it calls close_handler. Through a new IDialogWindow::CloseRequested, the finder wait can stop early. That ends the wait, the deferred close runs, and shutdown stops the job.

I'm keeping the deferral rather than calling the handler directly, because closing inside the wait loop would re-enter the dialog. I also add a RequestClose that goes through gtk_window_close, so any caller takes the same delete-event path. Every IDialogWindow implementation needs CloseRequested, including the test fake, whose flag is atomic since tests set it from another thread. A test should show that WaitForFinderJob returns once the flag is set while m_waiting stays true.